The SXF export of dimension chains carries its own copy of several layout rules that the printed drawing also applies: which row each chain text goes to when texts crowd or sit on their own arrows, how points too close to the one before them are merged, and where an extension line starts and ends. Two copies can drift apart, and then an exported chain would no longer match the printed sheet. The export should follow the same single definition of these rules as the drawing code, with no change to the output it produces today.

This file builds SXF linear-dimension records for horizontal, vertical and rotated chains. Today it decides the text rows itself. `TextRows` walks the pieces, in reverse for a vertical chain so that texts are laid out from the top down. It keeps a first-row end and a second-row end. A text stays on row 0 if it is the first free text, or if its start is at least `kRowGap` past the first-row end. Otherwise it takes row 1 if the second row is still unused, or if its start is strictly more than `kRowGap` past the second-row end. Anything else goes to row 2. A text over its own arrows is never kept on row 0. `SxfRotChainRecords` repeats the same pattern inline, using point distances and a direction check against `lineDir`. Both chain builders also drop close points with a hand-written loop, and the horizontal/vertical one computes extension-line ends inline.

The drawing code (`Sunpousen`) has the same logic in its anonymous namespace: `CrowdSteps`, `OnOwnArrows`, `DropClosePoints` and `ExtensionLine`. Those helpers move into a shared dimension-chain header, and this file uses them instead of its copies. I don't want a second, slightly different implementation to stay here, because the point is that export and print agree.

For the straight chains I gather the indices of pieces that have text, in layout order. I build 1-based `lo`/`hi` arrays along the layout direction and pass them to the along-the-line row function with `kRowGap`. The blocked predicate uses `OnOwnArrows(pc.l0.X, pc.l1.X, left, left + w, kTextH)`, limited to pieces with both arrows. `OnOwnArrows` swaps its bounds if they are reversed, and that matches the old test when `l0.X <= l1.X`. I then map the steps back to piece indices. The strict `>` for the moved row versus `>=` for the base row has to survive. That depends on how the shared row function is written, so I need to check it.

For the rotated chain I first compute each text's width and its `t0`/`t1` ends in a separate pass. Then I call the two-predicate row function. The old code had a quirk: the second text placed skipped the direction check, and only later ones required `along`. With 1-based indices the second text is `i == 2`, and at that point the base is necessarily text 1. So `i == 2 || angle check` reproduces it exactly. The moved-row test keeps its `< 0.001` and `> kRowGap`. No texts are blocked here, so the first text always stays. The ref point is then set from the step, with shift, 2×shift or 0. The record loop still calls `TextOf`, but no longer assigns `w` or `ref`.

For point merging, the old loops incremented `i` after a drop, so the point that slid into slot `i` was not tested again. `DropClosePoints` documents that same behaviour: of three coincident points, the third stays. The rotated chain passes a drop that erases from `F`, `h` and the points. The other file wraps its drop with a `MoveDown` adapter for its fixed-size arrays. `ExtensionLine` now has to take the two offsets separately. Here both are `kGap`, while the print code uses 2q and q. It must return false when the start falls exactly on the line, as the old `start == pos` did.

Tests should pin down the row steps for crowded chains, including a gap exactly equal to `kRowGap`, which stays on row 0 but moves to row 2 when the moved row is compared. They should also cover top-down order in vertical chains, a text on its own arrows, three coincident points leaving one behind, a point lying on the dimension line giving no extension line, and a rotated chain whose second text sits at a different angle.